The program-level tests cannot act while look-ups are still running. Start always waits for every answer and lets the window settle, and clicking a table action always waits for the look-ups it starts. Tests need a way to launch the window and click actions mid-lookup, so they can check how the program behaves while it is still busy.

Today TProgramTest::ClickAction finds the action by caption and clicks its middle through QTest. It then processes events and always calls WaitForAnswers before returning. Start in the fixture shows the window and then waits and settles as well. So a test only ever sees the program at rest. I want a test that clicks while the first look-ups are under way. I give ClickAction a waitForAnswers parameter that defaults to true, so existing callers keep their behaviour. I keep one function with a flag rather than adding a second click helper, because that would copy the whole hit-test loop. The failure for an unknown caption stays the same either way.

Alongside this, I split Start into a Launch that returns once the window is shown, with the look-ups still running. Start becomes Launch, then WaitForAnswers, then Settle. I also move OutdateLastRun up into the shared fixture so the new tests can use it. Those tests should show that a click made mid-lookup is handled correctly. After that, a WaitForAnswers call should still leave the program in a consistent state.